The name-splitting test for file entries is heavier than it needs to be. It uses a case struct, a custom printer, a parameterized fixture and a separate instantiation just to check a handful of names, and one of those names repeats what another already covers. I want it to be one plain test in the file-facts suite that runs through the cases inline. It should still pin down the name with no dot, multiple dots, a leading dot and a trailing dot, and a failure should still show which name broke. The other suites are being trimmed the same way.

Today, NameSplitTest is a TestWithParam over SNameCase, with a PrintTo so each instance is labelled by its name. It is instantiated through INSTANTIATE_TEST_SUITE_P with five cases: "README", "a.b.c", ".profile", "Song.mp3" and "trailing.". Each case writes the file "xyz" into a CTempDir. It then checks m_strName, m_strNewName, m_strExt, GetNewFileName, m_strPath, GetNewPath, and a size of "3". All that scaffolding exists only to keep the cases apart in the output.

I'll fold it into a single TEST under FileFactsTest that loops over an initializer list of std::tuple with structured bindings. The first element is spelled std::tuple{...} so the rest deduce to the same three const char* fields. One CTempDir serves every iteration, and the names differ, so the files don't collide.

The loop loses the per-instance label. To keep failures readable, I'll compare name, new name and extension as one "a|b|c" string, so a mismatch prints the whole case including the original name. I'll drop "Song.mp3" because "a.b.c" already shows a split at a dot, and at the last one.

The remaining cases cover the real edges:
- a name with no dot keeps an empty extension;
- a leading dot gives an empty new name and the whole name as the extension;
- a trailing dot leaves "." as the extension.

GetNewFileName must still rebuild the full name. Both path getters must equal the written path, and the size stays "3". The test should pin down exactly those facts per name. The same tightening is probably worth doing in the neighbouring suites, turning repeated expectations into short loops, and I'll look at each of them separately.